A finished rename run cannot be reversed from the program. Once a run has renamed a folder's files, the only way back is to rename each file by hand. That is painful when the rule was wrong. The window's menu should offer to undo the last run. Every run should be recorded for this, whether or not the rename log is on. The undo should ask first, lock the window as a run does, and honour the stop command. It should skip files changed since the run or whose old name is now taken. At the end it should report what it put back, skipped, and found already restored.

Today `CmnStartRename` calls `m_run.run()` and, if the run ends, hands the end to `closeRun`. That asks the closing question through `ShowErrMsg` with `kRenamePlace`. On No, it searches the folder again, sorts by name, restores the stop button and menu item, and resets the pointer. Nothing about the run survives it except the rename log, and that log is optional. So there is no record to reverse. The log cannot serve as that record, because the user may have turned it off.

I will open a journal in the settings' journal folder around every run and give it to the run for the duration. Afterwards I clear the run's pointer to it again, since the journal is a local that dies with the call. If the journal cannot be written, the run goes unrecorded and the undo item stays as it was. A failed record must not stop a rename the user asked for. The run records the name it actually gave, not one worked out ahead. That matters for a run across midnight, where later files take the new date.

The undo itself is a second run over the recorded files, started from the menu as `CmnUndoRename`. It runs through this same class, because it needs the same window behaviour. That means locking every control except the usual exceptions, the progress events, the stop command, and the taken-name questions. Building a separate window path would duplicate all of that. While it runs, `m_undo` points at it. `CmnStopRename` then stops the undo rather than the idle rename run. `confirmStart` asks the undo question with the file total instead of the rename one. The taken-name boxes and the unexpected-failure box name their place through a helper that picks the undo's place. The pointer has to go back to null on every way out, including an early return and an exception. A small scope guard does that more reliably than resetting by hand on each path.

The two endings differ. A rename run keeps its closing question, and only No leads to unlocking. An undo has nothing to ask, so it shows a summary of files put back, skipped, and already back. It warns instead of informing when any file was skipped, because a skipped file deserves a look. Then it unlocks directly. So I split the shared tail of `closeRun` into `unlock`: it searches again, sorts, restores the stop controls and resets the pointer. At its end it calls an `onUnlocked` hook. The main form sets that hook to refresh the undo menu item, because after either a run or an undo, what can be undone has changed. The form also refreshes the item on load, and routes `mnUndo` to its undo controller.

On the edges: an empty journal should give a notice and no run. A file edited since the run is skipped rather than overwritten back. So is a file whose old name is now taken. A file the user has already renamed back is counted separately, not as an error. An undo stopped halfway reports itself as interrupted.

Tests should check several things. The lock test should cover both `mnGo` and `mnUndo`, including that everything but the stop controls is enabled afterwards and the rows read back as expected. Undo scenarios should cover files left alone, one changed and one put back by hand, and all put back by hand, checking the question and summary boxes. The midnight test should run with and without a journal and check that the journal keeps the new-day name.